When a window's values are saved to a profile, numeric boxes are written exactly as typed, and an empty box is written as an empty string. Loading that profile again then fails the strict check. A saved profile should always load back, so numeric boxes need saving in the form a store would write them.

Right now blockToJson writes form.text(key.name) unchanged for every Text key. A numeric box left empty, or typed with odd spacing, lands in the profile as raw text. The strict load check probably expects numbers in the form a retrieve shows them, so it rejects what we just wrote. For numeric fields I want to normalise the text before inserting it: parse it with readWholeNumber and format the value back with integerToSignedText when the field showsBlank, or with integerToText otherwise. That matches what a store writes, and an empty box stores 0. If parsing fails I keep the text as it is, so nothing is silently thrown away and the check can still report the problem. Text fields pass through untouched.

I normalise at save time rather than loosening the strict check, because the check is what keeps profiles honest. The end-to-end save test should assert that checkBlock on the saved "basic" block returns no error. It should also confirm that the box holding "7" still saves as "7".